The RF test panel is embedded as a tab page, but pressing Escape while it has focus hides it, leaving an empty tab. It also does not remember which RF test mode sub-tab was last selected. Escape should leave the panel visible, and the selected mode tab should be saved to configuration.

The panel (dlg in the test) is probably still a QDialog subclass. QDialog's default keyPressEvent handles Escape by calling reject(), which hides the widget. That makes sense for a standalone dialog, but here the panel lives inside a tab. I could change the base class to QWidget, but that probably touches the generated UI setup and other code that expects a dialog, so that needs a look first. The narrower option is to override the Escape handling (keyPressEvent or reject) so Escape is ignored. Separately, the rfTestModeTab currentChanged signal should write the index through gol.face_cfg under the key RF_TEST_FACE. Restoring that index at startup probably belongs in initFaceView, and I should check that a second initFaceView call still changes nothing.

In the test, after the existing font and label checks, I send Escape with QTest::keyClick and assert the panel is still visible. I then set the mode tab to index 2 and check that intCfg("RF_TEST_FACE") returns 2. This confirms the selection is persisted as soon as it changes.